When a file name with a Velk extension (in any letter case) is given but no longer exists, the scan reports it up front as "not checked (missing)", apart from the other files. It should instead be treated as the file the user named: listed in its place among the files, reported as failing to open when its turn comes, and reflected in the exit status. Names without a Velk extension may have been meant as folders and should still be reported as missing.

Today FileList::AddPath puts every non-empty path of kind kMissing into notChecked with reason kMissing, whatever its name. So "gone.VLK" lands ahead of the real files in the JSON output as a notChecked object, not as a file whose open failed. My plan is to branch in the kMissing case: if HasVelkExtension matches, call AddFile so the path joins the list and fails in order; otherwise keep the kMissing note, and keep ignoring an empty argument. I considered adding a separate not-checked reason for missing files, but a name the user gave as a file is best reported as a file. An open failure already has its own status and keeps the list order.

The CLI test should pin this down in the JSON run. I add P("gone.VLK") after good/, nothing and the overlong path. I expect five objects, with the fourth carrying gone.VLK's path and status "open-failed", after good/'s file. The upper-case extension checks that the match ignores case. The run's status should be 3, since nothing is damaged but some paths were not checked or not opened. The JSON run now covers good plus an overlong path, so I can drop that separate row from the exit-status table. Elsewhere, the FileList limits test has to expect the path one short of the limit as a listed file, not as missing. The header comments for NotCheckedReason::kMissing and AddPath need rewording. Report and window tests should also cover a missing Velk name failing to open.